The view test file carries a cue-wave robustness test that does not belong among the view tests. It spoils the four cue waves in five rotations, and each rotation opens a real window, plays two full games and waits up to 60 seconds. The shared helper that spoils test data also offers kinds of damage that probably no test asks for any more. I want the view tests to cover only the view, without that slow rotation, and the helper cut down to the kinds still in use.

Today the view test file ends with BrokenWaves. It is a test parameterised over rotations 0 to 4. Each rotation gives the four kCueFiles a mix of "missing", "empty", "garbage", "header" and "folder" through CopySpoilt, then switches into a QTemporaryDir. It shows a CChildView, plays LastPairBoard twice, checks the score and the game-over state, and requires the whole thing to finish in under 60000 ms. This is a test of the sound player's behaviour, not of the view's rules or picture. Each rotation costs a shown window and real waits, so five rotations add to every run of this suite.

I am removing the test and its instantiation. I am also dropping the QElapsedTimer and QTemporaryDir includes, which only this test needed. The soak test above it stays as it is. Before deleting it, I need to confirm whether the broken-cue scenario is still covered elsewhere, probably by a test nearer the player. If it is not, the silent-failure guarantee would be left without a test.

In the shared helper, CopySpoilt keeps "missing", "empty", "header", "cut", "garbage", "huge" and "folder", plus a narrowed "size" that is written straight from the decoded image. "depth", "compressed" and "notbmp" go, and the comment is updated to match. I still have to grep the remaining callers for those three kind strings. An unknown kind would quietly pass the file through unchanged, so a caller that still asks for one would keep passing while no longer testing anything.